When a run is killed while it creates a busy file, the temporary file that LockFile::Create makes first stays in the outbound directory for good. Nothing clears these leftovers, so they pile up. Later runs should remove the ones that no live process holds, and never touch a file another run is still filling.

LockFile::Create first writes its file under a temporary name, "<name><suffix>.tmpXXXXXX", and then gives it its real name. A kill between the two steps leaves the temporary file behind. RemoveLockFileIfUnheld already removes one path when no process holds it, and with a mark it removes only a file whose content starts with that mark. So I can build on it. I list the directory with the glob dir + "*" + suffix + ".tmp??????", skip entries that are not regular files and skip links, and call it on each match. I count each kOsOk return and give back the total. A directory with no trailing slash gets one added.

The edge case is an empty temp file. A run killed before it wrote its mark leaves an empty file, and the mark check alone would keep that file forever. A live run fills its own file at once, though, so an empty file whose modifyTime is more than 60 seconds before SystemTime() is probably a leftover. For such a file I pass an empty mark, and the removal still depends on no one holding it. A new empty file, or one with another owner's mark, stays. The caller in the busy-lock code runs this once per directory for ".bsy" with kBusyMark. A test should pin down these cases: a held file stays, a marked unheld file goes, an empty file younger than a minute stays, an old empty file goes, and a file with a foreign mark stays.